Back pages today can only be blank or carry a QR code. A card design that has its own back cannot put that back on the back pages. Backs also always suit a printer that turns the paper over its long edge, so a short-edge duplex printer mislines them. Users want to choose both, and want the choices remembered between runs.

The settings table declares a Setting per stored option, such as kQrBacks and kFrontQr, and lists every one in kAllSettings. A test pins the exact order of the names that settings files hold. No setting covers a design's own back or short-edge flipping, so the menu has nothing to save or restore them with. I am adding two bool settings, both defaulting to false, so existing settings files behave as before. I append them to the end of kAllSettings and do not slot them in beside kQrBacks. That keeps the names already stored in their positions, and the table test only grows at the tail, ending with "DesignBacks" and "FlipShortEdge".

Elsewhere, OutputChoices needs a menu action for each, along with Store and getters. ApplyOutputChoices picks the design back only when the design reports HasBack(). Otherwise it keeps the QR code back if that is checked. It passes flipShortEdge on to the page style. The batch and page code that honours those choices probably needs changes of its own.